Children started from a program (shell commands, the text editor) are reaped only by the desktop window's service loop, which runs every quarter second. A finished child therefore lingers as a zombie for up to that long. The window thread also never sleeps for long: it wakes on the service interval, and with nothing due it still wakes at least once a second. Finished children should be reaped as soon as they end, without help from the window. The window thread should then sleep until an event, a wake-up from the logic, or its next frame is due, so an idle program stays idle.

Today `ChildProcesses` keeps a list of bare pids. `ReapFinished` walks that list with a non-blocking `waitpid` and clears `editor_` when the editor is among the finished. The only caller is the desktop backend's `Service`, run every `kServiceIntervalMs`, which is 250 ms. `WaitForEvents` also clamps its sleep to `kLongestWaitMs`, which is 1000 ms. So reaping is tied to the window loop's timer, and that timer is the only reason the loop polls. Moving reaping out of the loop lets the loop sleep on SDL alone.

I want reaping driven by the children's own ends, without taking over the process's signal handling or reaping children that belong to other code. Those rule out a SIGCHLD handler and `waitpid(-1)`. A blocking `waitpid` per child would need one thread per child. A process file descriptor per child solves this: it becomes readable when the process ends, so one thread can `poll` all of them. I call `pidfd_open` through `syscall`, because glibc's wrapper is younger than some systems. Opening the descriptor right after spawning is sound. An unreaped child keeps its pid, so the number cannot have been handed to another process by then.

The watcher is a `std::jthread`, started lazily on the first tracked child under the mutex. It polls an eventfd together with every live child's descriptor. The eventfd is non-blocking and close-on-exec, and it is drained after each wake. The new `Track` method serves both `StartCommand` and `StartTextEditor`. It also kicks the eventfd, so the watcher rebuilds its poll set to include the new child. A subtle point is closing descriptors of reaped children. The watcher may be sitting in `poll` on them, and closing them from another thread would let the numbers be reused underneath it. So `ReapFinished` only moves them to a pending list and wakes the watcher. The watcher closes them itself when it next builds its list. `CloseTextEditor` still relies on the editor staying in `running_` until reaped, and that holds, because removal still happens only in `ReapFinished` under the lock.

Edge cases. If `eventfd` fails, there is no watcher, and `Track` falls back to reaping whatever has already ended. If `pidfd_open` fails, the child is stored with -1. It is then reaped only when some other wake-up triggers a sweep, and that path still needs a look. `poll` interrupted by a signal just loops; any other `poll` failure ends the watcher. On destruction, the destructor requests stop, wakes the watcher and joins it. Only then does it close the remaining child descriptors, the pending ones and the eventfd, so nothing is closed under a running `poll`.

Elsewhere, the desktop backend loses `Service`, `kServiceIntervalMs` and the `nextService` bookkeeping. `WaitForEvents` has to handle `kNever` by calling `SDL_WaitEvent` with no timeout. Otherwise it uses the timed wait, with the remaining time clamped to what an `int` holds, so `kLongestWaitMs` gives way to that bound. The header comments should say that the loop sleeps until an event, a wake-up or the next frame, and that `ChildProcesses` reaps on its own.

A test should start a short command, wait briefly without ever calling `ReapFinished`, and check that the child is gone: `waitpid` on its pid should fail with no such child. It should also check that the editor slot clears when the editor exits. Another test should destroy a `ChildProcesses` while children are still running, and again right after one ends. The destructor must return promptly, and the descriptors must not leak.